Practice sheets can only be filled with kanji that users type into the character memo themselves. Teachers want a quick way to load every kanji taught in a chosen school grade, one per line, so they can print grade-level drills without entering each character by hand.

The special-settings tab built in buildSpecialTab offers the copybook and trace color swatches and the reset button, but nothing that supplies text. The memo, m_memoLines, only gets what the user types. I want a grade picker and a button on that tab. The header needs a forward declaration of QComboBox, a m_grade member and a btnGradeKanjiClick slot. The combo box runs from SchoolKanji::FirstGrade to LastGrade, and its index maps back to the grade. I fill the memo through setDocument with GradeKanji::document(grade), not by setting plain text on the widget. The test expects that a single undo restores what was typed. I wrap the handler in guarded so that a failure reports like any other error. The status line credits KANJIDIC2 under CC BY-SA 3.0.

The test should check six entries with "1年" first. For grade 2 it should check 160 newline-terminated lines that start 引, 羽 and end 理, 話. It should check that preview then works, that one undo gives back the typed text, and that no errors appear. The layout test needs a row for btnGradeKanji.